The Connect transport offers two ways to send an RPC exchange. One takes the request already built on a transport handle. The other takes a loose description: method, URI, header list, and a callback that yields body frames one by one or an optional lent body. That second form duplicates what the builder already does. It gathers the frames into one string before sending anything, so it never truly streams. Keep a single entry point, where callers build the request on the handle and pass it in. The tests should exercise that path, including lent bodies, redirects and retries.

Today the transport has two overloads of connect_transport_send. The older one takes a runtime, an HttpConfig and a ConnectRequest. ConnectRequest carries a method, a URI, a vector of headers, a next_frame callback and a shared_ptr to a LentBody. That overload loops on next_frame, concatenates the frames into one string, and returns a Body-kind ConnectTransportError if a frame fails. It takes the first frame without a copy. It then calls config.request, copies the headers across, attaches either the lent body or the collected string, and delegates to the newer overload, which takes an HttpRequestBuilder. So the first overload is only an adapter, and it makes the frame-by-frame interface look like streaming when it is really buffering everything up front.

The need is to stop maintaining two shapes for the same exchange. The RPC client can build the request itself: config.request("POST", uri), then the headers, then body or lent_body on the builder. Once it does, ConnectRequest and the frame-collecting overload have no purpose. I'll delete the struct and that overload from the header and the source. I'll also drop the functional, optional and vector includes the struct needed, and reword the remaining comment so it describes the one entry point. I considered keeping ConnectRequest as a convenience wrapper. That would keep the fake streaming callback alive and leave two places where headers and bodies get attached, so removing it is cleaner.

One thing does not go away. ConnectTransportError::body, and the Kind::Body variant it produces, may still be used. A caller that assembles a body from a fallible source could report its failure with that error. The transport itself no longer reads a body ahead of sending, so nothing in the transport reaches that path anymore. I'll keep the error kind and its formatting, and check whether any other caller still constructs it. Callers of the deleted overload, probably the RPC client, need to build their own HttpRequestBuilder. Before deleting, I should find every use of ConnectRequest and every call passing a config as the second argument.

In the tests, the frames_of helper and the ConnectRequest-building rpc_request go away, and so does the algorithm include used for reversing. A new rpc_request takes the config, the URI and a whole body string, and returns a builder. It sets the same content-type and connect-protocol-version headers. The unary test sends "abcd" directly, since there are no frames to join anymore, and its name loses "Collected". The empty-body test sends an empty string and should still see content-length 0. The bad-token case still builds the request with a config carrying "a\nb". The unparsable-URL case passes "no scheme" as the URI. Both should keep their error text and kind, because those checks live in the remaining overload.

The failing-body test can no longer drive a broken stream through the transport. I'll replace it with a direct test of ConnectTransportError::body. It should pin the Body kind, the display text "failed to read request body: stream broke", and that source() returns the cause itself. The old test's check that nothing reached the server no longer applies.

The lent-body test becomes: build the request, call lent_body on the builder, and send it. It must still prove that a 200,000-byte lent body survives a 307 redirect and a connection reset intact, and that the final reply reads "done". The retry test should still see eleven requests against a persistent 503.